The GPU test for the library's emitters is too lenient. Today it only checks that the GPU and CPU backends agree with each other: the same count of device nodes, the same fallback count, and, if any node went to the device, that some placement names the GPU. That would still pass if nothing was lowered or if work quietly fell back to the CPU. The test should say plainly that every emitter node runs on the device on both backends, with no fallbacks, and that the GPU itself computes each operation.

Right now LibraryEmittersAgreeWithTheCpu compares the GPU run's device_ops with the CPU run's and compares their fallbacks. It checks placement only when device_ops is not "0", and then it is content with any "ggml backend placement" record whose placement string has the GPU's primary name followed by a colon. The comment admits this: "whatever they lower today." So a regression that moves nodes off the device, or sends one op to the CPU backend while another stays on the GPU, would go unnoticed. The emitters now lower the whole graph, so the loose form no longer covers what it should.

I'll pin exact values. device_ops must be "4" on both runs and fallbacks must be "0" on the GPU run. There must be exactly one placement record. That string has to contain each of the quoted "primary:OP" entries for MUL_MAT, ADD, RELU and SOFT_MAX. It must also contain no quoted entry beginning with "CPU:", because a mixed placement would still pass a search that only looks for the GPU name. Using ASSERT_EQ on the record count means the index into placements is never out of range. Each per-op failure message prints the op and the full placement string so a failure is easy to read.

The output-agreement checks on shape and values stay as they are. I'll rewrite the comment to state the stronger promise. The end-to-end Vulkan test gets a matching check for "Vulkan0:MUL_MAT" in the log, so the two tests pin the same fact at both levels.